The same ASCII lower-casing helper is copied into several source files of the kolvex-tp tool, including the GPX waypoint reader. One shared version in the tool's text utilities should replace the copies, so fixes apply everywhere and the copies cannot drift apart.

The GPX reader file has its own local `lower`, which turns only the bytes 'A' to 'Z' into small letters and leaves every other byte as it is. Identical bodies sit in three other files. One of them is probably the file that reads the waypoint file's extension in `waypoint_file_kind`. Another is the file with `format` and `landable`, whose header also declares `lower`. I plan to define it once, next to `is_utf16`, in the text helpers. I will declare it in `tools/kolvex-tp/text.h` with a comment saying that only A to Z are changed.

In this file I remove the copy and include `text.h`. Every copy lives in `kolvex::tp`, so duplicate definitions of the same signature would clash at link time. Removing all the copies together avoids that. I also drop the old declaration from the other header. Callers keep the same signature and behaviour, including leaving non-ASCII bytes such as Windows-1252 letters as they are. A test should check that "GpX" becomes "gpx" and that bytes above 0x7F are unchanged.